The balance grid's columns are numbered on their own, apart from the balance's stored fields, so they can quietly drift out of step. If a field is added or moved, the grid may show the wrong field under a caption, and nothing fails at build time. The operator's column set is also written out only inside the level lookup, and the report picks its page orientation by comparing against a bare 9. I want columns tied to the fields so a mismatch cannot build, and one shared definition of the operator's columns.

Today BilancioModel::Colonna is a plain enum counted from Nprog to NumeroColonne. The datiColonne table links each column to a StrutturaBilancio field by hand. Nothing checks that the column's position matches that field's place in the stored order. colonneDelLivello returns a literal list of nine columns for any level but the administrator's. The report code then picks landscape when there are more than 9 columns, with a comment about fifteen. That makes three separate facts that have to agree by hand.

I'll give every enumerator the value of its StrutturaBilancio field, with NumeroColonne equal to NumeroCampi, so the enum holds the mapping itself. Preci and Irrig map to Prec and Irri. Next to that I'll add a constexpr check over datiColonne that each row's campo equals the field at that index, and that the caption, width and sample are filled in. A static_assert then stops the build on any drift. A column added to the enum but missing from the table ends up as a zeroed row and fails too. I prefer this to a runtime check, since the grid would still show wrong data until someone ran the check.

I'll also expose the operator's columns as a constexpr std::array, colonneOperatore. colonneDelLivello builds its vector from it, and the report compares against its size instead of 9. The orientation rule keeps the same result. The header now needs the StrutturaBilancio include and <array>. A test should pin down that an operator gets exactly those nine columns in order and a portrait page, and that an administrator gets all fifteen and landscape.